When a model is added from a register's model picker, it can get the same IDM as a model already in the table. This happens if the IDM counter has fallen behind, for example because the ini was restored from an older copy or lost. Changing or deleting one of the two models then also touches the other. A newly added model must always get an IDM above every IDM already stored.

Today TSelMent::Button1Click hands the editor's text straight to AddModel with the picker's letter. AddModel probably takes its id from the IDM counter in the settings. That counter can be stale, for example after an ini is restored or lost. The table itself is the only reliable record of which IDMs are in use. So before adding, I read MAX(IDM) from MentSTAS, add one, and call RaiseIndex on IDM with that value. I assume RaiseIndex only lifts the counter and never lowers it, but I still need to check that, and check what its false argument means. I do this in a new helper that the picker calls, not inside AddModel itself, because I am not sure what other callers of AddModel expect.

I return nullopt when ModelTextProblem rejects the text, so no counter is touched for a write that fails. I still need to check that reopenAt accepts an optional id. The MAX query covers every type, so a marriage model counts even in the birth picker. An empty table gives a null result; I have to check that IntOf turns it into zero. The test should insert a 'C' model at 66 and set the counter to 5. Adding from births must then produce IDM 67.